In the movement list window, the preview button and the post action do nothing. Both handlers are empty stubs. Users can't preview a movement document from the list or post a pending one there. They have to open the document first, and even in the document window posting and printing are still stubs.

The list should let a user preview the selected document and post it when it is pending. Posting must follow the same permission checks, review offer, missing-cost check and refusal messages as the document window. After posting, the list should refresh so the state column reflects the change.

Today frmMov_Con::PreviewDocumento returns after the selection check and does nothing else. postSelected has only a comment. OpenMovimiento already does the right kind of gatekeeping: it reads tipo, bodega and numero from the current row, asks MayOpenRefusal, and shows the refusal in a message box. I'll build the new actions the same way, from the row rather than from the type combo. The row identifies the document, while the combo may have been changed since the list was loaded.

The document window is getting a shared posting object, MovementPosting, built with a From origin and a MovementKey. It exposes permitted, reviewOpened, hasItemsWithoutCost and post. I'll use it here with From::List rather than copying the logic into this window, so both entry points behave the same. The order of checks matters. First, permission and the review offer. Then the open refusal, shown through ShowRefusal, which OpenMovimiento should also use so the message looks the same everywhere. Then the cost check. Then state: if column 6 (the new kColEstado) is not "P", I just reload, because the list is probably stale. Only after a successful post do I set that cell to "O" and reload. With no selection, post simply refreshes the list.

Preview follows the same pattern. It builds the key from the row, reads the state from kColEstado, and calls PreviewMovement with true as the last argument. The document window passes false, so the flag probably marks that the call comes from the list. Both actions run inside Guarded so database errors surface the way the rest of the window handles them. That requires including MovCommon, MovPosting and MovReports.

Tests should cover these cases:
- With no selection, post only reloads.
- A non-pending row is never posted and the list reloads.
- A refusal from MayOpenRefusal stops the action before anything is posted.
- Items without cost stop the post.
- A successful post leaves the row at "O".
- The key always comes from the row's tipo column, not the combo.